Several source files, including the one holding FileIsInUse, no longer match the project's formatter output. A few long statements are wrapped differently from how the formatter would wrap them. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs stay free of unrelated layout churn. Behaviour must not change.

In FileIsInUse, the CreateFileW call that opens the path with DELETE access is currently wrapped with its continuation lines aligned under the opening parenthesis. The formatter probably prefers a different layout here: break after the `=`, then pack the arguments onto fewer indented lines. Nothing about the call itself changes. It still opens WidePath(path) with DELETE access, all three share flags, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The check against INVALID_HANDLE_VALUE and the CloseHandle that follows also stay as they are.

I could protect this spot with formatter-off markers or keep tweaking the wrapping by hand. That would leave the file at odds with the tool, so I take the formatter's own layout instead. The same reflow is needed elsewhere: the Check signature in the writer check, one long expected message in the MainDialogTest cases table, and the ASSERT_TRUE around RunGaibuProc. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.